When the destination sits on a volume that folds letter case, such as exFAT or FAT, the duplicate step cannot tell whether two names differ or the volume keeps them as one entry. Each such volume folds by its own rules: exFAT by its table of upper case letters, FAT for ASCII only. This can lead to wrong conflict handling and lost files. The volume itself should settle whether two names are one entry, with each answer remembered for the job.

VolumeFacts already probes the volume, and learnCharacters finds refused characters by making names in a probe folder. What it cannot answer is whether two different byte strings land on the same entry. I could guess with a Unicode case fold, but exFAT leaves the dotless i alone and fusefat folds only ASCII, so any rule table of mine would be wrong somewhere. Instead I ask the volume. In a ProbeFolder I make one name, then look up the other with fstatat. Finding it means one entry. A lookup that fails with a refused-name errno means two. I empty the folder after each try, since a refused name may still leave something behind.

Some edge cases need care. If the first name is refused outright, I swap roles and make the other one. If both are refused, neither can stand on the volume, so they count as two. If the probe folder cannot be made, or the answer is unclear, I say one and do not cache it, so a volume I cannot write errs toward caution. Equal names return true at once. The cache is keyed by the ordered pair, so (a, b) and (b, a) share one entry.

The header needs a mutable QHash. The duplicate step gets a fold seam so tests can stand in for the volume. Tests should pin the exFAT, FAT and tmpfs answers, check that there is one cache entry per pair, and check that the folder is left unchanged.